When a schema field names a CSV/TSV column whose header Windows-1252 cannot represent, such as "R (Ω)", building with --substitute still fails to find that column. The header row's names are replaced like any other cell, so the lookup cannot match. With --substitute, such columns should resolve, and their data should load.

Today `column_of` in `BaseBuilder::SetHeader` converts the schema's UTF-8 column name to Windows-1252 with `Utf8ToWindows1252`. If that fails it falls back to the raw UTF-8 name and compares it against the trimmed header cells. Under --substitute, though, the header row has been run through the same substitution as the data. The header cell for "R (Ω)" is therefore no longer the UTF-8 text, and nothing matches. The fix is to apply the same substitution to the wanted name. When strict conversion fails and `options_.substitute` is set, I try `SubstituteToWindows1252` with '\t' before falling back to the raw name. That way both sides go through the same mapping. I call the existing substitution routine rather than writing a separate header-specific mapping, so the two can never drift apart. The changed-positions vector and the bad count it fills are just scratch here.

Without --substitute, the existing path stays as it is. The test should check several things. Without the flag, the build fails and reports line 1 for the "R (Ω)" column. With the flag, it reports 3 replaced cells, including the header on line 1. Fetching the first record should return "10" for data field 2.